When this copy of Varrow ships without the local runner runtime (no node executable or runner checkout), starting a session shows the start failure as a generic error, and this repeats on every start. The app should instead say once, plainly, that local protection isn't installed. Separately, quitting during start-up should end any pending start-up wait immediately rather than leaving it suspended.

In createSessionAndStartRunner, any start failure other than the handled case falls through to setFailureMessage(safeMessage(failure)). On a copy with no runtime, that reports something the user can't fix as a failure, and it does so every time. Since announceMessage now counts each publication, the same words published again reappear even after the user dismissed them. So before the generic branch I check hasRunnerRuntime(). When it is false I call a small helper that guards on a member flag and sets an ordinary (non-failure) message only the first time. setRecurringFailureMessage would be the wrong tool here. This is not a failure, and a dismissal should stick for the whole run, not just until some other message replaces it.

prepareForTermination already stops the runner. Start-up may still be suspended waiting for readiness, and that wait would outlive the program. So I also cancel m_terminationToken there, which probably lets waits tied to it return at once. Tests should check that the note appears exactly once across repeated starts without a runtime, and that quitting during the readiness wait ends it and publishes nothing for it.